Tests in this file reach straight into the world object to swap its collaborators. They assign the device, object manager and scene pointers as raw public members, and they poke the clock's skip-render flag directly. The world is moving these services and clock state behind accessors, so the direct member writes no longer fit how the world is meant to be driven. The tests need to install and clear the recording device, object manager and scene, and toggle render skipping, through the world's public service and clock interfaces. Test behaviour must stay the same.

Today the flush tests install a CountingDevice by writing its address into m_world.m_pDevice, and TearDown nulls that member again because the device lives on the test's stack. The pixel-level fixtures do the same with a real device from MakeDevice, and the scene fixture assigns m_pObjMgr and m_pScene from its owned manager and CMScene. The strip test also sets Clock().m_bSkipRender to 1 and back to 0 around a Render call. It does this to check that nothing is drawn while rendering is skipped.

The world now groups its collaborators under Services(), which has setters for the device, object manager, scene and others. The clock exposes its state through methods such as SkipRender rather than public fields. Other test files are moving the same way: they install things through Services().SetObjMgr and SetScene, read Clock().Elapsed() and RemainingTime(), and reach sound flags through SoundSettings(). This file has to follow suit, or it will break once the raw members stop being reachable. I'll use the setters and not some test-only friend hook. The setters are what the rest of the suite uses, and a friend hook would keep the tests tied to the layout that is going away.

Ownership has to stay the way it is. The stack device must still be cleared in TearDown via SetDevice(nullptr) before SlgWorldTest::TearDown runs. Otherwise the world could touch a dangling device during its own teardown, depending on what that teardown does with it. I'll check that the setter only stores the pointer and does not release or take ownership of it. The CountingDevice lives on the test's stack and the MakeDevice result is owned by the fixture. Likewise SetObjMgr and SetScene get pointers to objects the fixture owns through unique_ptr, so those setters must not take ownership either.

The assertions themselves do not change. CreateStateBlocks must still return 0 with the recording device. The strip pass must still produce two draws. Render must still draw nothing while SkipRender(1) is in effect and nothing while m_bLoaded is 0, with the pending count kept. If these tests pass unchanged after the switch, that shows the accessors route to the same state the raw members did, which is what I need to confirm.